Code that takes a programme number from the guide being shown and looks it up later has no way to know whether the guide was swapped in between. That happens when the origin changes and the guide is dropped, or when the guide is read again. A stale number can then be looked up in the wrong guide, giving wrong programmes. Callers need a cheap way to tell that the guide they took a number from is still the one shown.

Today the private state of GuideFeed holds the owned guide and index, plus shownGuide and shownIndex pointers. Two places replace what is shown. DropGuide swaps in empty ones. Read, on the reading thread, swaps in a freshly read guide. A View locks lock_ for reading and hands out references to the shown pair. Nothing records which guide that was, so a caller that keeps a programme number beyond a View cannot tell it now belongs to a different guide. Comparing pointer addresses is tempting but unreliable, because a freed guide's address can be reused. A counter that only grows avoids that.

I'll add a generation counter next to the pointers. Every time shownGuide and shownIndex are reassigned, in DropGuide and in Read's swap, it goes up. It has to be bumped under the same writer exclusion as those pointers, so a View taken under the read lock gets a consistent guide, index and number. The View captures it, and GuideFeed::Generation reads it under a QReadLocker, so callers can check without holding a View. The header needs cstdint. Callers that cache numbers still need updating to compare generations. Tests should check that the value changes after a drop and after a re-read, stays the same across repeated looks when nothing changed, and that a View reports the value current when it was taken.